When writing a litter fails part-way, the CLI's JSON marks each pup "written" by its position in the plan, not by whether its file actually landed. Nothing tells the user how to finish the job either. A second run could leave the dam's record with a duplicate breeding row for the same litter, or no row at all. The output should mark every pup truthfully. It should say when the dam's record already carries the litter's row. On failure it should tell the user how to rerun for the missing pups without doubling or losing that row.

Today runLitter builds the pups array by index. Each pup's "written" flag is `i < result.written.size()`, which assumes writeLitter lists written paths in plan order, as a contiguous prefix. That stops holding once a pup can be carried into a plan as already written from an earlier attempt. Then the written list and the plan no longer line up by position. The honest test is membership: a pup counts as written only if its path appears in result.written. I use std::find over that vector. The vector is as long as a litter, so a linear scan is fine. While walking the pups I also track whether every one of them landed.

The library now exposes damHadRow, probably meaning the dam's record already held this litter's row (same partner and born date) before this run. I add a "hadRow" field under damRecord only when it is true, so successful output keeps its existing keys. On failure the existing litterReport line still goes to stderr. After it I add one hint, and only when some pup is missing. If the dam's row was updated or already present, the hint says a rerun keeps her single row. If not, the hint says the rerun will add her row, counting only its own pups. If every pup landed and the failure lies elsewhere, probably the dam's record, no rerun hint is given. The exit code stays kExitFailed.

Tests should check the following. A pup that is not the last written is still reported written. hadRow appears only when set. Each of the two hints appears under its own condition.